The desktop URL opener hands xdg-open whatever the caller passes, once it parses. A string starting with "-" is read by xdg-open as an option, and a scheme-less reference is read as a file in its current folder. Refuse both with a reason.

Today DesktopUrlOpener::OpenUrl parses the string with QUrl in StrictMode and rejects it only if it is invalid. Anything that parses goes on to the launcher: the local path for file URLs, otherwise the encoded form. "--help", "page.html", "//host/x" and "/etc/passwd" can all parse as relative references. They then reach xdg-open as an option, or as a name it resolves against whatever its working directory is. Callers are meant to filter, but this is the last point before the process starts, so I want the guard here.

I add two refusals, each with a readable reason. First, I test the raw string for a leading "-" before parsing. A scheme must begin with a letter, so such a string is probably also caught as relative, but the explicit check names the real problem. Second, I refuse any QUrl that isRelative. Absolute URLs still pass unchanged: "http://host/-x" has a dash only inside. "file:///tmp/a%20b" still becomes "/tmp/a b", which starts with "/". A test should use FakeProcessLauncher and check three things: every refused input returns a reason and launches nothing, the two good URLs each launch, and the file URL's argument is decoded.